The scan's folder walk reads directories with its own low-level code inside the catalogue. It keeps its own entry type and its own file-descriptor handling, apart from the platform layer that every other listing goes through. That means two places decide which names are allowed, which special files are dropped and how links are followed, and they can drift apart. I want the walk's directory reading to live in the platform files layer and follow the same listing rules. It should stay as cheap as it is now, and a folder that fails part-way through reading should make the scan fail.

Today the folder walk includes dirent, fcntl, stat and the getdents64 syscall headers directly. It defines a private Entry struct, a FolderFd closer and a readFolder that returns an fd or a NotRead marker. It stores FolderId as dev_t and ino_t. Separately, listInto in the platform layer reads with fdopendir and readdir. So two directory readers exist, and the comment on listNativeFolder claims the walk uses it, which is no longer accurate.

I'll add a WalkFolder class to the platform header and a WalkEntry record of name, isFolder, matches, size, plus throughLink, device and inode. Extending listNativeFolder would cost a stat per entry and a path per folder, which is what the walk avoids. WalkFolder opens subfolders relative to the parent fd and stats only links, entries of unknown type and matching files. Loops can then be told by device and inode from the open folder itself, and by the identity carried on link entries. The class is move-only because the walk builds it from a conditional expression; copying or assigning an fd owner makes no sense. A close() lets the walk keep at most MaxOpenFolders open. Once a folder is closed, its children fall back to their native path, which the second constructor takes for that case. On the implementation side I'll factor one readDirectory helper over getdents64 and have listInto use it too, so both listings share the reader and the sort.

read() raises an Error on an I/O failure part-way, rather than returning a short list. The walk catches it and ends with a failure recorded in the result. The thrown type becomes a general WalkFailed instead of WriteFailed. Names that cannot stand in a Windows path or a stored line are counted in skippedNames by the caller's counter. The header comment of listNativeFolder needs trimming to drop the claim about the walk.

Tests should pin down several things. Pattern matching sets matches only for files and gives the size for them. Bad names are skipped and counted. Special files are left out. A symlinked folder that loops back is not walked twice. Opening a child of a closed parent works by native path. Listing order matches listsBefore.